The same /proc status parsing loop for reading memory figures is copied into three places: the server process's resident size, the test program's own resident size, and a peak-memory probe. The copies are easy to let drift apart. We want one shared reader that all three use, with each caller's results unchanged.

Right now ServerProcess::residentKiB opens /proc/<pid>/status. It returns -1 if the file will not open. Otherwise it splits the contents on newlines, finds the line starting with "VmRSS:", and parses the first token after the label as a number. It also returns -1 if no such line exists. residentKb does the same for /proc/self. peakKiB does the same for "VmHWM:", but returns 0 on failure instead of -1. Apart from those differences the three bodies are identical. I am moving the loop into a shared procStatusKiB(pidOrSelf, field) declared in ProcStatus.h. It takes the process as a string, so "self" and a numeric pid go through one code path. It takes the field name without the colon and returns -1 on failure.

Each caller then reduces to one line. peakKiB keeps its 0 fallback by clamping with qMax against 0. That also clamps any other negative value, but a VmHWM figure is probably never negative. The new header needs including in all three files. Tests should cover three things: a real field such as VmRSS on the current process gives a positive value, a missing field gives -1, and a nonexistent pid gives -1, which peakKiB turns into 0.